When closing the edit panel with unsaved changes, the question counts every edit in the history as unsaved. After undoing a saved edit it can say "0 edit(s) ... are not saved", and it says nothing true when saved edits were undone and others made. The message should say what actually differs from the saved file.

Today mayClose builds its message from history_.done().size(), which is the whole undo stack, not the edits since the last save. But unsaved() compares savedAt_ with done_.size() and also checks lostSaved_. So the question can report a count of zero, or the wrong number. There are three distinct states: more edits than at save, fewer (saved ones undone, and the file still has them), and lostSaved_, where the counts may even match but the edits differ. I'll put the wording in EditHistory, next to the state it reads, so the panel just passes in the file name. lostSaved_ has to be checked first, because it can be true with matching counts. When nothing is unsaved, the text is empty.

The test should extend the undo/redo scenario. After one undo past the save, expect the "1 saved edit(s) ... were undone" text. After a different edit, expect the "differ from those last saved" text. After markSaved, expect empty text. After two new edits, expect "2 edit(s) ... are not saved."